On the totals pages, the schedule remarks table and the peak remarks table show each remark on one line. A long remark runs past the view's edge, so the user has to scroll sideways or hover for the tooltip to read it. The remark should fill the width left beside the time columns and wrap onto as many lines as it needs, so every remark reads whole in the table. The hover tooltip with the full text should stay, and the remark column's title should stay left-aligned.

Today `remarkBox` left-aligns the header of a remark table, and its comment says a remark wider than the view scrolls. The peak remarks grid is filled through `fillGrid` with the remark column passed as the stretch column. On the peaks page that column is index 1. In `detailPage` the schedule grid's initial fill passes no stretch index at all. Stretching alone doesn't help: word wrap is off, and rows keep their default height. So a long remark gets elided or cut, and its only full view is the tooltip. `showScheduleRemarks` and `showPeakRemarks` each set that tooltip in their own loop, with the column index hard-coded as 2 and 1.

The cure has two parts. The remark column has to take the leftover width, and rows have to grow to fit the wrapped text. In `remarkBox` I turn on `setWordWrap(true)` on the grid and set the vertical header's resize mode to `ResizeToContents`. Every remark table passes through that box, so both pages get the behaviour from one place. I also rewrite the comment there to describe wrapping instead of scrolling.

The stretch and tooltip rules are the same for both tables, and the remark is always the last column. So I write a small helper, `fillRemarks`. It takes the last title's index as the remark column, calls `fillGrid` with that as the stretch column, and then sets each row's remark cell tooltip from the row data. The two per-show loops go away, and so do the magic indices. This also fixes the schedule grid, whose fills in `detailPage` and `showScheduleRemarks` named no stretch column: both now go through the helper too. I considered passing `fillGrid` the column index at each call site as before. That keeps two places to forget, though, as the schedule grid's fills already show.

On edge cases: with no rows, the tooltip loop does nothing, and the initial empty fills behave as before apart from the stretch. The loop assumes every row has as many cells as there are titles. The callers build their rows to match their titles, so `rows[r][remark]` is in range. The loop also assumes `fillGrid` creates an item for every cell; the old loops relied on the same thing, so `grid->item(r, remark)` shouldn't be null, though it's worth a glance. `ResizeToContents` recomputes row heights whenever contents or column widths change. Remark lists are probably short, so the cost is acceptable. A word longer than the column still can't break, so it will clip within its row.

`ResizeToContents` fixes row heights, so the user can no longer drag rows taller. That's fine for read-only remark lists. Selection behaviour, the "Найти" buttons and `setCurrentCell(0, 0)` are untouched. I should still check whether `shownGrid` or `fillGrid` sets a fixed row height or a `textElideMode` that would fight with wrapping, and whether anything else builds a grid via `remarkBox` that doesn't expect wrapping.

A test should fill a remark grid through the helper with a remark far longer than the view's width. It should check that the last column is in `Stretch` mode, that the row grows taller than the default section size, and that the remark cell's tooltip equals the full text. For the two-column peak table the tooltip belongs on column 1, and for the schedule table on column 2. It should also check that an empty fill leaves the grid with zero rows and doesn't crash.